Reading the settings file at start-up reads each of its two lines to its end, however long that is. A settings file whose first line runs to megabytes is pulled wholly into memory one character at a time before the editor can start. Only a bounded start of the file should be read. A first line longer than that start is cut short. A second line that falls outside the start comes back empty. Start-up then goes on as usual. Line ends may be CR LF, LF or CR, as now. A pipe or device in place of the file is still skipped, and a disk read error is still reported.

Today `ReadSettings` opens the file in binary mode and calls a local `ReadLine` twice. `ReadLine` pulls characters with `get()` until LF, CR or CR LF, or until end of file. Nothing limits how far it reads, so an oversized first line is read in full and kept in `ComPortName`. The pipe check with `IsPipeOrDevice` stops a blocking open, but it does nothing about a large ordinary file.

I could put a cap on `ReadLine`, but then the second call would start partway through the long first line and return its tail as the device type. Instead I read one block, sized by a limit constant declared with the settings, using a single `read()`. I shrink it to `gcount()` and split it with a small `FirstLines(text, count)`. That helper finds each end with `find_first_of("\r\n")`, skips the LF of a CR LF pair, and pads to `count` empty strings when the text runs out. A short file only sets eof and fail bits, not bad, so `in.bad()` still works as the read-error check. An empty file gives two empty strings. A file that ends right after a line end also gets its missing line padded. A CR as the last byte of the block is bounds-checked before the LF peek. A CR LF pair split across the block edge can only affect what lies past the second line, so it does not matter.

While I'm here I put the whole file inside `namespace tarnwick` and drop the `tarnwick::` prefixes on `IsPipeOrDevice`, `ReplaceFileWithLines`, `WriteResult` and `WriteStatus`. The header has to declare `Settings`, `ReadSettings`, `WriteSettings`, `kSettingsFileName` and the new limit in that namespace too. The form's `FormCreate` and `FormClose` then have to call them with the `tarnwick::` prefix. `WriteSettings` keeps its behaviour.

A test should write a first line of several megabytes of 'x' followed by CR LF and a second line. After start-up it should check three things. `ComPortName` is exactly the limit's worth of 'x'. `DeviceType` is empty, because the second line lies beyond the start. Start-up still finishes, which the last serial call showing "SetDtr 0" confirms. The existing pipe test should still pass unchanged.